Writing outputs into a "drop box" folder, one the user may write and enter but not list (mode 0300), fails today. The tool refuses before it even tries to make the file, although the user has every right to put files there. When a folder really does refuse new files, because of its permissions or a read-only file system, the error names the output file (for example "parts/photo.jpg: Permission denied"). That sends the user after a file that may not exist, or that they can write. Drop boxes should work, and such refusals should name the folder.

Today `OutputFile::Create`, `OutputFile::Unpark` and `CreateScratchFile` all get a handle on the target folder with `open` using `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it, and a 0300 folder does not grant that. So the open fails with EACCES, and `Create` reports it against `m_path`, before the scratch file is ever attempted. The handle is only used to work inside the folder (making the scratch file, renaming, unlinking, and probably an fstat in `Unpark` to check the path still leads to the same folder). None of that needs the right to list entries.

I want one helper, `OpenFolder`, that opens by path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and all three call sites should use it. An `O_PATH` descriptor works as the base for the `*at` calls and for fstat, and it needs only search permission along the path. Keeping this in one helper stops the three sites drifting apart again. The catch is that an `O_PATH` descriptor refuses some operations outright. fsync on the folder handle, fchmod and reading entries would fail with EBADF. I still need to check every use of `m_dirFd` and the local `dir_fd` in this file, especially any directory fsync after the rename. `O_PATH` is also Linux-specific, which fits the rest of this code, but I should confirm the build does not target anything else.

The second half is the message. When `OpenScratch` fails, the cause is nearly always the folder refusing a new entry: EACCES, EPERM, or EROFS on a read-only mount. No file in the folder is at fault, and the output name may belong to an existing, writable file the user would wrongly go and inspect. So `NewFileError` names `DirOrDot(folder)` for those codes and keeps the output path for everything else, such as out of space. `CreateScratchFile` already named the folder in every case. Routing it through the same helper keeps that result and makes the rule explicit in one place. The message for a failed folder open in `Create` and `Unpark` stays on `m_path`.

Edge cases: an empty folder string goes through `DirOrDot`, so a refusal reads as "." rather than an empty name. A read-only folder holding a writable file of the output's name must not have that file touched. Because the scratch file fails first, it never is. The existing read-only join test needs its expectation changed from "parts/photo.jpg: Permission denied" to "parts: Permission denied".

A new test should cover a 0300 folder taking `decode --output-dir box`, `encode -o box/named.uue`, and a decode of an input sitting inside the box. Afterwards the folder should hold exactly the expected names with the right contents. A 0500 folder should refuse both an output-dir decode and a named encode with "ro: Permission denied", leaving its existing `out.bin` unchanged. Root ignores these modes, so under root the commands should run as an ordinary user through setpriv, with ownership handed over first.